The command-line tool can only handle account sets, backups, restores and bill numbers. There is no way to import goods, clients or suppliers from a spreadsheet, to export a module's list as a given operator sees it, or to create a demo account database. This makes scripting and testing these features impossible without the GUI.

Today the CLI header declares restore, billno and sets. Each takes an Options struct whose fields cover positional arguments plus database, file, server and login. The three new commands need values the struct cannot carry: a target xlsx path, an operator code, and a demo scale. I'll add xlsx, operatorCode and scale as plain QStrings, next to the existing fields. Keeping scale as a string, instead of an int, means the parser stays a generic take() and the demo command can treat an empty value as the default of 1 and reject text that is not a number. The new entry points are importFile, exportList and demo. I avoid the bare name import.

The parser in main also has to learn --xlsx, --operator and --scale, and the usage text and dispatch table need the new commands. Tests should check several things. An import prints the count of rows imported. Bad usage exits with 2. An export for a named operator who lacks the CPrice right masks the cost columns of frmGoods, and with no --operator the first system manager is used. An unknown operator fails with exit 1.